The detection phases each take the whole Analysis and write into it directly. From a call like findReflectiveEvents(a) or correctEventTail(a) you cannot tell what a phase reads, what it produces, or in what order it fills the event and peak tables. That order matters because the event tables and the measurement lists are paired by position. I want each finding phase to hand back what it found, and the run to decide where it goes. Each phase's inputs and outputs should be clear from its signature and from a documented table. Detection results must not change.

Today the run calls findFibreEnd, findReflectiveEvents, findLaunchReflection and correctEventTail in sequence, each on the shared Analysis. They mutate endIndex, events, peakIndex and launchReflection in place. findNonReflectiveEvents presumably stores its steps into the analysis as well. The header comment only says every phase works on the shared record. It is hard to see which phase owns which field, and hard to test a finder without its side effects.

I am splitting finding from entering. findFibreEnd returns the end, and enterFibreEnd writes endIndex and events. findReflectiveEvents returns Reflections, and the run enters each one with enterReflection, in the order they were found. Keeping that order preserves the positional pairing between tables and measures. findLaunchReflection returns a Reflection, possibly an empty one, since the launch test still checks for an expected value of 0. enterLaunchReflection then records it. correctEventTail only touches events, so it now takes the event table alone. That narrows its reach instead of turning it into a returning phase. findNonReflectiveEvents returns its steps, and the run assigns them to a.steps. I keep in-place work for phases bound to table order, such as measureReflectiveEvents. I document the reads and writes of every phase in the header.

Both run sites need the same rewiring: the main detection-and-measurement function and the detection helper in the bounds tests. The reflective-event tests need it too. Their expectations stay unchanged, which pins down that behaviour is identical. Cases that must still hold: an end at the foot is replaced by R and then restored to E. A foot just before the end merges into it, keeping peakIndex at 1530→1532. An empty launch result enters nothing. correctEventTail never touches the attribute tables.